When a car model data file is damaged, it is still accepted today. Its values are read straight into the store, so NaNs, infinities, absurdly tiny or huge numbers, or a zero or negative car or axle mass reach the vehicle simulation. The load should instead refuse such a file and log a message naming the file and the bad value, so the damage is visible.

Right now ReadStoreFile decodes each stored 8-byte little-endian value into m_store and then returns true without looking at a single number. A damaged file gives garbage doubles, and the physics runs on them. So I validate after decoding. Every entry of m_store, variables and states alike, must be finite and either exactly zero or have a magnitude between kStoreSmallest (1e-60) and kStoreLargest (1e12). I declare both bounds in the class next to ReadStoreFile. The log line uses a 1-based index and says whether the entry falls below m_variableCount (a variable) or not (a state), so someone can find it in the file. It then fails with VQERR_FILE_TYPE.

The range check alone would let a mass of zero or a negative mass through. So I also check the three mass pointers by name. M_CAR and M_AXLE must be strictly positive, and M_FUEL may also be zero, since an empty tank is legitimate. A null pointer means the model lacks that variable and is skipped. The comparisons are written as "!(x > 0)" so a NaN would also fail, though the first loop already catches NaNs. Tests should pin a file with a NaN, one with 1e13, one with 1e-70, a negative M_AXLE, and a zero M_FUEL, which must still load.